The Program object creates its own sound player, launcher and clock, and it takes only a real message-box prompt. So window tests cannot swap in fakes for the boxes or the launcher without running a different start-up. The goal is to supply these outside-world pieces from outside, so every caller runs the same start-up.

Today Program takes a MessagePrompt& and owns TSound, SystemLauncher and SystemClock as its own members. It hands them to the main window and calls prompt.SetParent so the boxes sit over the main window. This file is a main that starts the program for screenshots. It builds a Program directly and later reaches program.launcher for TForm_SetEnv. The other mains do the same kind of construction. I want Program to hold references to its ports instead: prompt, launcher, clock and sound, grouped in one small bundle. A separate holder of the system ones would give each caller a one-line way to keep today's behaviour. A long constructor list would be the other option, but it would repeat itself at every call site.

The prompt stays separate because the application's error box needs it before anything else exists. Program now takes the general Prompt. Only a real MessagePrompt can be parented, so SetParent should be called only when the prompt is one; fakes are left alone. The holder of system ports must outlive Program, so here it goes right before it. TForm_SetEnv now reads program.ports.launcher. A test should check that a fake launcher passed in is the one the settings dialog receives.